Two test classes, TestCodeSessions and TestOneRowPerCode, each carry their own identical helper that lists the codes held by more than one row in a table's code columns. They are two copies of one check that can drift apart. I want one shared helper that both tests call, taking the database path, so the duplicate-code check is defined in a single place.

Today each test class builds its own list of shared codes with the same query. For each code column it selects the column name and the upper-cased code, skips empty codes, groups by the upper-cased value and keeps groups with a count above one. The only difference is where the query runs: each class goes through its own stored(), which in TestOneRowPerCode wraps committedRows on t->databasePath(). With two copies, a fix to one (the case folding, or the empty-code rule) can miss the other, and the tests would then disagree about what counts as a duplicate.

I'll delete both member functions and have every call pass t->databasePath() plus the table and columns to one free sharedCodes. That function needs the database path because it no longer sees a test's stored(). It probably belongs next to committedRows in the shared test support, but I still need to check where that lives. The query must stay exactly the same: empty codes left out, matching ignoring case, and the "<column> <CODE>" output form. TestCodeSessions checks each new shared code with contains() against sharedBefore, and TestOneRowPerCode compares the whole list before and after, so the text of each entry must not change. The order must also stay the same, which means walking the columns in order. The existing assertions test this already. No new test is needed beyond both suites still passing.